When the program starts, the main window reads the full history list from the database only after the settings are loaded and the window is being set up, so the user waits on disk and SQLite work that could have started earlier. The wanted outcome is that the full list is already being read while the rest of start-up runs, and the window uses that result when it is ready. It must show exactly the list the window would have read itself. When the file is missing, is held by another program, or still needs its index, the window must handle it as it does today, with its own messages.

Right now CHistoryApp::InitInstance makes sure the data folder exists, then creates the SettingsStore and loads it. Later RunMainWindow builds CHistoryDlg, and the dialog opens the database and reads the full list during OnInitDialog. That read is probably the largest part of the wait before the first paint. Nothing needs the settings before the read can begin, so I start a HistoryPreload in InitInstance just after ensureDataFolder. The app owns it, and when the dialog is created it passes it to the dialog with setPreload. The dialog's first reading of the full list takes the preloaded result instead of reading again.

I keep the preload narrow. It does no error reporting at all and refuses when the situation is not plain. If the file is missing, if another program holds a lock, or if the index still has to be built (for example transactions_to_acc_tid is gone), take returns false. The window then takes its normal path, with its waiting, its messages and DatabaseCheck, all unchanged. Doing the index repair or the lock handling in the background would put two code paths behind those messages. It would also mean writing to the file before the check has said the file is sound, and the dialog's comment rules that out.

The test has to fix that contract. With no database, take fails. With a small database, the preloaded ids match, in order, what HistoryReader::Read with Schema::kSelectHistory returns over a separate connection. While that connection holds BEGIN EXCLUSIVE, take fails again. After a rollback and DROP INDEX, it fails as well. The dialog side, that the first full read uses the preload and later reads go back to the database, still needs checking where the dialog actually consumes m_preload.